The pad test suites each keep private copies of the same helpers: byte concatenation, a recording USB pad, frame unwrapping, a serial client. These copies can drift apart, and every suite re-derives the same framing knowledge. The frame parser tests have the same problem. They define their own Concat, and two tests overlap: one reads both length forms at their boundary in a single feed, and the other hand-builds the full-screen image frame and feeds it one byte at a time. I want these tests to use the shared test support and to keep their current coverage with less duplicated setup.

The frame parser test file defines a local Concat over an initializer list of Bytes, while it already pulls Bytes and Frame from the shared test namespace. A concatenation helper probably belongs there too. I'll switch to test::Concat, though I still need to check that the shared header really provides it with the same semantics before I drop the local one. The other suites are getting the same treatment through a shared recording USB pad and wait helper, so this file should follow the same direction.

The two parser tests cover nearly the same ground. ReadsBothLengthFormsAtTheirBoundary feeds whole frames carrying 0x7FFF, 0x8000 and 0x10005 payload bytes in one call. The full-screen test builds a payload from test::Rect plus kImageBytes of pattern, asserts the wire is 230,418 bytes with length bytes 0x0B 0x84 0x03, and feeds it byte by byte. Those length bytes encode a 230,411-byte payload. So what the parser sees is just a long-form frame of that size, probably kImageBytes plus an 11-byte rect header. Building it from Rect adds nothing for the parser. A Patterned payload of kImageBytes + 11 exercises the same length.

So I'll merge them into one loop over the four sizes and feed every frame one byte at a time. That is strictly harder than a single feed: each boundary case now also crosses every split point, including inside the 3- or 4-byte header. The cost is about 360k single-byte Feed calls, which should be acceptable. I'm dropping the asserts on wire size and header bytes. They check the Frame helper rather than the parser. If that encoding isn't pinned elsewhere, I should note it.

The merged test should pin down that each size yields exactly one payload equal to the input, with the size in the failure message so a broken case is identifiable. The 0x7FFF/0x8000 pair keeps the short/long boundary. 0x10005 keeps a nonzero third length byte. The image size keeps the longest real frame. The other parser tests, such as split and back-to-back joining, stay as they are.